The object reader stores every symbol name, file list, variable list and relocation list as an owning container inside each record. Each symbol also carries its own heap-allocated record and function info. As a result, loading a large program costs a great many small allocations and duplicate strings. The most common duplicate is the same per-file list of source names repeated for every function. The records should instead live in bulk storage that lasts as long as their package, with names and lists as views of it. The linker's own symbols need storage for their records, names and relocations that lasts as long as the Prog.

Today a linker-made symbol gets its zuobj::Sym through a unique_ptr held in the Sym's own field, and that record's Name is a std::string copied from the identifier. Once the reader switches to views, SymID::Name becomes a string_view and Sym::Reloc becomes a span. A record the linker makes then no longer owns its name or its relocations. Something in the Prog has to own them, and it must never move them, because the views point straight into that storage.

I'll drop the per-symbol unique_ptr and give the Prog a base::Pool. makeSym allocates the record from the pool and copies id.Name into the pool. The copy matters: defineConst now takes a string_view, and callers pass temporaries or literals. The record must not keep a view of the caller's buffer. startSym needs the same treatment in init. Relocations are a vector built by a SymBuffer, so I add setRelocs, which moves the vector into a std::deque and points the span at it. A deque rather than a vector keeps the element addresses stable as more symbols arrive. pclntab is the current caller that assigns Reloc directly and must switch to setRelocs. Any other place that assigns Obj->Reloc or Obj->Name on a linker-made symbol probably needs the same change and still needs a look.

Knock-on changes elsewhere: isAuto looks names up in linkerDefined, so it has to build a std::string from the view, and pclntab's file map can key on string_view because the package records outlive the table. Tests that built Func with make_unique need a pool of their own for the record and its lists. A test should pin down that a name passed to defineConst from a temporary survives once that temporary is gone. It should also check that pclntab's relocations still read correctly after further symbols are made.